Opening a folder with a very large number of files is slow because every row's modified date and time is formatted from scratch through the locale. Listing 100,000 files costs more in text formatting than in reading the files. Dates, times and sizes in the list should come out much faster. The text must stay exactly the same as now: the same as QDateTime's own local time in the user's locale. That includes across daylight-saving changes, in unusual zones, for times before 1970, at the 1601 file-time origin, and past 2038.

Today each call to FileTimeText turns a file time into a QDateTime, converts it to local time, and formats the date and the time through QLocale. Along the way it derives the short date format and the time format from the locale again with ShortDateFormat and TimeFormat. GroupedNumber likewise works from a whole QLocale. For a large list, that per-row work dominates, even though a list holds far fewer distinct days and times of day than files.

My plan for the formatting side is to keep the derived formats and separators per default locale. I also want to keep already formatted texts keyed by calendar day and by time of day. The local-time conversion itself should probably go through the C library rather than QDateTime for each file. That conversion is where it is easiest to get something subtly different from what QDateTime would show. So the guarantee I care about most is that the result reads exactly like QDateTime's local time. A test needs to pin that down before I rely on it.

The test compares FileTimeText against the QDateTime local time, formatted with the en_US pattern "M/d/yyyy" and "h:mm:ss AP". It covers several zones, switched through TZ: Berlin and New York for the ordinary northern daylight-saving changes, and Lord_Howe for its half-hour shift and southern-hemisphere end in April. Tokyo and UTC cover zones without shifts. Each zone gets moments just before and after the transitions. It also gets the epoch, and half a second before it, where negative times must round down rather than toward zero. It gets 1601, the zero of file time, plus the end of 2037, 2038 and 2100, which sit at the ends of what a C library with a narrow time_t can convert.

FileTimeText has to be called before QDateTime first looks at the zone. That way the test catches any code that keeps a stale zone after TZ changes. A second call on the same time then checks that the kept text is identical to the freshly formatted one. TZ is restored, or unset if it was unset, before the comparisons. A failing row must not leave the environment altered for the rows after it.

Beyond the test, callers of GroupedNumber that pass a QLocale will probably need updating once it takes just the separator. Existing tests that rely on a particular default locale still need a look, since this test sets the default to en_US. The cache has to notice when the default locale changes, including when the system locale's settings change under the same data object.